The benchmark suite times each stage of the dehaze pipeline (airlight, transmission, radiance recovery, auto adjust), but the dark channel is buried inside the transmission timing and cannot be measured alone. The dark channel computation is being sped up, so it needs its own benchmark at the same picture sizes as the other stages, so its cost can be tracked and compared on its own.

Today BM_Transmission covers the whole transmission estimate, and the dark channel is only one part of it. I can't tell whether a change to the dark channel helps or hurts from that number. The companion tests now check that whole pictures come out pixel by pixel the same as the scalar rule, which suggests the dark channel is moving to a vectorized, parallel path. That makes a separate timing for it worthwhile. The dark channel is declared in the transmission steps header, so the benchmark file has to include that header next to transmission.h.

I'll follow the BM_Airlight pattern. I build the Stages once from HazyScene, so the loop times only the dark channel, and I report pixels with SetPixels so throughput reads the same as for the other stages. I'll call the overload that writes into an output Mat, which is created outside the loop. Reusing that buffer keeps allocation out of the measurement. I pass DoNotOptimize on dark.data so the work isn't discarded. I register it with VANTOREL_SIZES so it runs at the same three sizes, in milliseconds and real time. Correctness stays with the unit tests, which compare every pixel bit for bit with memcmp, so the benchmark itself needs no assertions.